Copying a films table without loans onto a name that once belonged to a table with loans leaves that earlier table's loan files, such as SALA_WYP.DBF and SALA_WYP.MDX, beside the copy. The copy then appears to have loans it never had. A copy should carry exactly the companions of its source and nothing else.

Right now copyFilmsTable copies each registered companion that exists beside the source under its name beside destPath, then calls copyTable for the films table itself. If the source has no companion, nothing is written under the companion's destination name. Any loan table already sitting there from an earlier table stays, and it will be read as the copy's loans. The catch block removes only companions copied in this call, which is correct for a failure but does nothing for this stale file.

My plan is to act after copyTable succeeds. For each registered companion whose source name does not resolve but whose destination name does, I remove that table's files, meaning table, memo and index. I do it after the films copy so a failed copy does not also destroy the old files. The removal loop also serves the catch path, so I am pulling it out as a removeTableFiles helper, and the header comment needs updating. The test recopies KINO onto SALA after deleting KINO's loan table and index, then checks that neither SALA_WYP.DBF nor SALA_WYP.MDX exists.